`CoordinateText` assumes the label is shorter than the 24-character limit. A longer label is copied whole into the fixed text buffer. Long labels should instead come out cut to 24 characters, with no number after them, and the limit should hold for every label.

Today `CoordinateText` takes `std::strlen(label)` as the prefix length and `memcpy`s that many bytes into `text`, which holds only `kMaxText + 1` characters. Any label longer than that writes past the end of the array. The fix is to clamp the prefix to `kMaxText`. That matches the rule the function already follows: the result never exceeds 24 characters. I could add a check that throws on long labels, or shorten the label to make room for the number. But a label that fills the text is still the most useful thing to show. Clamping keeps it and simply leaves no room for the value.

When the prefix equals `kMaxText`, the number has no space left. The later code has to end up returning just the label and must not misbehave on a zero-width range. I still need to confirm how the current code handles that. The tests should pin these cases down:
- A 40-character label is cut to its first 24 characters.
- A label of exactly 24 characters is returned unchanged.
- A 20-character label is returned alone, probably because "1.0000000000" cannot fit in what is left.
- A 12-character label plus "1.0000000000" exactly fills 24 characters.